The preview engine tests need to feed a damaged photo: a JPEG whose header claims far more than its data holds. Today only the production-failure tests can build such a file. The preview tests should get the same damaged input, made the same way.

The production-failure tests have a file-local helper, withClaimedSize. It walks the JPEG's marker segments from offset 2. When it finds a baseline, extended or progressive frame header (0xC0, 0xC1 or 0xC2), it overwrites the height and width bytes with the claimed size. If no frame header turns up, it raises ADD_FAILURE. A new preview test needs exactly this: it checks that a damaged photo is named once and plays as far as it reads. Copying the helper would leave two copies to drift apart. So I'm moving it into the shared test support as withClaimedJpegSize, next to readFile and writeFile. It gets a declaration and a comment in the header, and the header gains a QSize include. I rename it because "claimed size" alone says nothing about the format once it lives beside general helpers.

The body stays the same, including the bound `at + 9 < jpeg.size()` that keeps the byte writes inside the buffer. The production-failure tests then have to call the shared name. They probably need a look to be sure nothing else still refers to the old local function. The preview test pins down the behaviour: the damage message appears once and is not repeated, and playback still runs through the full frame count.